Every probe subcommand (task, fetch, import, connect, ping) hand-rolls two things: its own "usage: tamrik-probe …" message, and its own event-loop dance for running a coroutine to completion and getting an exit code. The copies have drifted. The registered one-line help and the usage text disagree, and error handling differs from one command to the next. I want each command to declare its argument syntax once, have the usage text and help listing come from that, and run its async work through one shared path to an exit code.

Today `runTaskCommand` builds an inline lambda coroutine that captures `rc` and `done` by reference, catches `std::exception` to print "task failed:", then calls `QCoreApplication::quit()`. The outer code enters `exec()` only if the coroutine hasn't already finished. `usage()` writes a long hard-coded block to stderr and returns 2. The registration repeats an abbreviated "NAME [--data-dir DIR | --temp] [...]" in the description, so help and usage show different syntax. The fetch, import and connect commands repeat the same flag-and-quit pattern with `fireAndForget`. Ping uses a local `QEventLoop` instead. The cause is simply that no shared helper exists, so every command reinvented it.

My plan is to make `probe::Registration` take the argument syntax separately from the description, and to add `probe::usageError(name)` so the usage message is generated from the registered syntax. For tamrik-probe task the full multi-line syntax moves into a constant passed as that argument, and `usage()` becomes a one-liner. For running, `probe::runToExit(QCoro::Task<int>)` owns the loop, the quit and the exception reporting, so each command only writes a plain `co_return` coroutine like `fetchOnce`, `importOnce` or `pingOnce`. I prefer this to keeping per-command loops because it removes the "exec only if not done" race check from five places. Ping moves its result printing into the coroutine and passes `servers` by move.

Edge cases: a coroutine that completes synchronously must not leave `exec()` hanging, and an escaping exception must still produce exit code 1 with a message, even though the "task failed:" prefix may change. Usage errors must keep returning 2. Connect's harness must outlive the run, and it still does as a local. I'll check that `runToExit` keeps all of these, and tests should pin the exit codes 0/1/2 and that the usage text includes the registered syntax.